The readers of absolute time series take any year, month, day, hour and minute and pass them to julian_day. An impossible date such as 2005-13-45, a day 0 or an hour 24 is quietly carried into some other moment, so a typing mistake in a series file shifts data in time with no warning. A very large minute field can also overflow the arithmetic. Entries whose date and time are not real calendar moments should be refused, with the file, line and series named. Relative series, whose fields are offsets, keep their present behaviour.

Today julian_day takes the fields as given. It works out the seconds since midnight as minute * 60 + hour * 3600.0 + seconds. The first product is an int multiplication, so a minute value near INT_MAX overflows before the sum reaches double. Out-of-range months and days are folded into the count of days without any sign of trouble, and the readers only check that five integers and a value are present. So the fix has two parts. The minute term must be computed in double. The readers must also get a calendar check for absolute entries, and read_series_columns must use it too. Relative entries in read_time_series are skipped, because for them the fields are offsets.

For the check I am writing plain predicates, valid_date with days_in_month_of and valid_time_of_day, and not a round trip through julian_to_date. A round trip depends on floating rounding and on the day turning at noon, and it would be an odd way to state a rule that fits in a few comparisons. Still, the round trip makes a good oracle in the test. For a grid of years covering the century rules (1899, 1900, 1999, 2000, 2003, 2004, 2100), every month and days 1 to 32, taken at 06:00, valid_date must be true exactly when julian_to_date gives back the same year, month and day.

The year limits come from kFirstYear and kLastYear. The test should pin that year 1 and 9999-12-31 are accepted and that 0 and 10000 are refused. It should also pin month 0 and -1, day 0 and 12-32, and that days_in_month_of returns 0 for month 13. For times, 00:00 and 23:59 pass, while 24:00, -1, 60 and a minute of INT_MAX fail. Beyond the check, julian_day itself must still count fields past the day in whole minutes. A minute of 2147483647 should move the result by that many minutes over 1440, and hour 48 should add exactly two days.